The C++ sources are laid out inconsistently. Short accessors are spread over three lines in some places and kept on one line in others, and long calls and initializer lists are wrapped by hand. The codebase should follow one automatic formatting style, so that layout changes stop cluttering real reviews.

In this file, CandyBar::sizeHint and CandyBar::now are each a single return statement split across an opening brace, a body line and a closing brace. The neighbouring widget files do the same kind of thing: NativeMeter, MenuRow and the test helpers all have one-statement functions, and there are hand-wrapped drawText calls, constructor initializer lists and lambda arguments. The cause is simply that nothing enforces a style. Each hand wrapping drifts a little from the others, and then a formatter run mixes whitespace noise into unrelated changes.

I am running the formatter across the whole tree in one pass rather than fixing files as they come up. That keeps the churn in a single layout-only change. Here it only collapses the two short bodies onto one line each. Nothing changes in behaviour: sizeHint still returns 120 by int(height), and now() still subtracts kReferenceDate from the current epoch seconds. The existing render tests should still pass with identical output.